A diagram text holding a lone line feed, as texts set from Java do, does not read back as written from a file: it comes back as a carriage return and line feed. Every kind of line break a text holds should survive a write and read.

Today ReadText asks the reader for the unescaped text and passes it to ToCrLfLines. That function turns every line feed without a carriage return just before it into the pair. The writer marks a lone line feed with a backslash before it. Once the generic unescaping has run, that mark is probably gone, so ToCrLfLines can no longer tell it apart. I'd rather resolve the escapes and the line breaks in one pass over the raw GetText, in a function that replaces ToCrLfLines: "\n" gives CR LF, "\t" gives a tab, and a backslash before any other character gives that character. So a backslash before a line feed gives a lone line feed, and "\\" gives one backslash.

For a plain line feed, I check the last character already written, not the input. That way a line feed right after an escaped one still gets its carriage return. A backslash at the very end stays as it is, and a lone carriage return passes through unchanged. The header comment, the using lines and the unit test move to the new name. A round-trip test over .xvrx and .qvrx should cover the pair, a lone line feed, a lone carriage return and runs of them.